The editor's "Edited" flag never clears once it is set. If I undo back to the photo as it was opened, it still says Edited. After a save it cannot tell the saved state from any other. Modified should mean "differs from the file on disk": undoing or redoing back to the last opened or saved state should count as clean. Typed text changes should still count as edits. Opening a new photo should reset everything. This matters for honest prompts and status.

Today CanvasDocument keeps a single m_modified boolean. setModified() sets it and modified() returns it, so nothing ties it to the history position. Undoing back to the opened photo, or to the state just saved, still reports modified. The fix is to name states rather than flip a flag. Each HistoryStep gets an id that is unique within the document. The current state is 0 at the opened photo and otherwise the id of the step at historyPos. The document remembers the id of the saved state. modified() then compares the current id against the saved one. I prefer this to counting steps from the save point: counting breaks when a new step after an undo truncates the redo tail and a different step reaches the same depth. With unique ids, the saved state simply becomes unreachable. Text typing is not a step, so setModified() becomes a separate unrecorded-change flag. Any move in history should probably clear that flag, since the typed text is left behind.

markSaved(path) records the current state as clean and renames the photo. afterOpen resets both. The window needs a way to show "Saved" and to bind a Save action, and updateText should only call setModified when the text actually changes. The test should cover these cases: undo and redo around the opened state; a save at step 0; undoing past the saved state to the opened photo, which counts as modified; a typed change cleared by moving in history; a saved state lost after a new step; and reopening.